Starting a join checks the whole set twice: once before asking whether to replace an existing output, and again when the join itself runs, on both the command line and the join page. The join should reuse that first check and re-check only what can change in between.

Both joinCommand and JoinPage::startJoin call checkJoin first, so that refusals come before the replace question, and then throw the resulting plan away. The single joinPieces overload takes only the request, so it probably makes the same plan again on the worker thread, including finding and reading the checksum file beside the pieces. I want a joinPieces that accepts the JoinPlan from checkJoin. The request-only form stays as a wrapper that runs checkJoin and then the join. The plan currently lacks one thing the join needs: which checksum file it was checked against. I'll add an optional ChecksumFile to JoinPlan. checkJoin fills it from checksumsFor, planJoin fills it from request.checksums, and it stays empty when there is none.

The join then works from plan.checksums. Our own digests are used when it is present, and another tool's check file when it is absent and request.foreignCheck is set. The join still has to catch anything that changes after the check, so each piece is checked again as it is opened and read. Tests should cover three things. A join given a plan whose checksums were found beside the pieces must verify against those checksums. A piece that changes between checkJoin and the join must still be refused. The request-only overload must behave as it did before.